The sum footer under a grid formats every summed field as a plain number with the same `decimals` places. A field that has its own kind, such as money or a quantity, should show its total the way the column shows that kind, so footer and column match.

Today `addSumFooter` takes a list of field names and a `decimals` count, default 2. It prints "合计" and then each field's display label with the column sum, all with that one precision. The comment's example, "金额：1,250.00  数量：12", already shows a quantity with no decimals next to an amount with two. A single `decimals` argument can't produce that, so the footer ignores the formatting the field itself carries. The cleaner fix is to let a field that has a kind format its own sum as that kind, and keep `decimals` only as the fallback for fields with no kind. A per-field precision list would duplicate what the field already knows.

The signature stays the same, so existing callers still compile. Their output changes only where a summed field has a kind. I still need to check how a field's kind is read and which formatter the grid columns use, so the footer reuses the same one. Tests should show that a kinded field's sum matches its column's formatting and that a field without a kind still uses `decimals`. They should also show the sums updating as rows keep arriving after the dataset is opened.